A dynamics sub-step of the rover (solve the accelerations, refresh the configuration-dependent quantities, then the driven joints' torques) is slower than it needs to be. Much of the cost goes on work that is repeated or that only moves numbers around: the same cross products are formed twice, unit axes go through full matrix products, and whole matrices are copied or cleared. I want the configuration update and the solve to cost less per sub-step, because they run many times per tick. Results must not change: accelerations, torques and the damped system must come out the same.

In dyn_configuration, each joint's axis u comes from mat_mul_vec on the frame rotation Q and a local axis picked by local_axis. When axe is 1, 2 or 3, that product only picks out a column of Q. vo and rd each build a cross product, and then the same product is built again into t1 for the acceleration terms. For the motor rotor, the loop rebuilds the previous body's absolute angular velocity Wp = om + w and bias acceleration Ap = om × w + wd. The Euler step at the end of the previous iteration has already built exactly these, as W and A, for the body just finished.

The plan is to cut that repeated work without changing any result. For an elementary axis I copy the column Q + 3(ax−1) straight into u, and local_axis goes away. In the dO and dG updates I form w × dO and w × dG once into t1, add it to vo or rd, and reuse it for ao and rdd. W and A move out of the loop: they start as om and zero, and they are overwritten in the Euler step. At the top of the next iteration they still hold the previous body's values, so the rotor term goes before the joint's own update of w and wd and reads W and A as they are. This only matches the old Wp and Ap at j = 0 if w and wd start at zero, as they probably do. I need to check that. The Euler step then writes into W with vec_add and into A in place, so IA and IW are the only locals left.

In add_contact_damping, the code fills an 8×8 Cw for every wheel and sums it over the damped axes, then adds its lower triangle into Mh. Instead, I keep each damped axis's g and c·g in small arrays and a count na. For each lower-triangle entry I sum over those axes and add the result once at Mh row idx[i], column idx[j]. Each sum still starts from zero and goes over the axes in the same order before the add, so the floating-point result should be identical. Axes with zero damping are skipped as before. A wheel with no damped axes now adds zeros and allocates nothing.

In dyn_solve, M is built and then memcpy'd into Mh before damping. I assemble straight into Mh and keep M as a const pointer to it. The catch is that M and Mh are now the same storage. Any read of M after add_contact_damping would see the damped matrix. I have to check every later use of M in dyn_solve, including the verbose printing into fresults and anything that uses Qw. Each one must either come before the damping step or actually want M + hC.

Outside this file, update_geometry gains cached cosines and sines and an elementary frame composition. mat_rotate_diag and mat_add_inertia_at are rewritten to do less work. The benchmarks now move the wheel and traverse angles on every iteration, so the cache is measured honestly rather than always hitting. None of that changes what this file needs, apart from the same column-major reading of Q.

For tests, I want a reference run of dyn_solve and dyn_configuration on a fixed scene. Accelerations, Ob, Ub, Gb, rotorMoment, rotorGen and joint torques should agree with the earlier values, bit for bit where the order of operations is kept. Cases to cover are elementary axes and an axeVec axis, motors with N ≠ 1 and J ≠ 0, hImplicite both zero and positive, and a wheel with some contact-damping axes set to zero.